The Bluetooth page gives poor feedback and blocks keyboard and screen-reader users. If "Connect" is pressed with no module chosen, only the table border flashes, and nothing says why. After each change the on/off switch is disabled for its rest period, so it leaves the Tab order. The PIN-length warning carries a title that does not match the PIN window. Switching Bluetooth while an earlier link is still ending holds up the window. Ending a module connection on request should give no lost-link box and no fallback link. The tests should be updated to pin all of this down.

Today the Bluetooth page tests treat the switch's rest period as a disabled widget. They check `!enableSwitch->isEnabled()` right after a change and wait for `isEnabled()` to return before turning it again. The `endConnection` helper waits the same way. A disabled switch leaves the Tab chain and is probably read out as unavailable. That conflicts with the accessibility walk that now requires every control a mouse can use to be a stop. So the switch needs its own resting state that refuses a second change but stays focusable. Every wait in the tests moves to "not resting" instead of "enabled".

Pressing "Connect" with no row selected currently only turns the table border into the dashed salmon style and sends nothing. That tells a sighted user little and a screen-reader user nothing. I want the page to also raise a warning in words. Its title is "Bluetooth connection", and it says to pick a module by click or arrow keys and then press "Connect". The test keeps the border and no-request checks. It adds an exact comparison against this text and then clears the recorded warnings, so later steps start clean. The text mentions the arrow keys because the device-list tests now expect the table to take focus, move its selection with Up, Down and End, and connect on Return.

The six-digit PIN warning is titled "Bluetooth module passkey". The window the user types into is called "Bluetooth Module PIN", so the box should use that title. Both places that check the too-short PIN change to the new title, in the main passkey test and in the test of the passkey window ending with its attempt.

`switchChangeDuringAChangeIsHandledAfterIt` currently expects both switch changes to have been announced by the time `turn(on)` returns. With the new behaviour, the earlier link has to end first, letting what it had on its way go out before its port closes. That must not hold the GUI thread. So the second announcement arrives later. The test waits for `changes` to reach 2 with a timeout and confirms the selector ends on Dummy. It also waits for the communicator thread to be running again, so the fallback is really live. The linking tests elsewhere similarly wait for the selector to stop switching.

When the user disconnects on purpose in `moduleSettingsReachTheModule`, nothing should look like a lost link. The test asserts that no news box was shown and that `linkRunsOverModule()` is false after "Connect" returns. This guards the new news-box path, which is meant only for links that drop unexpectedly. The device-info struct also gains a fourth member. The direct call to `NewDeviceFound` therefore passes an empty value for it. I still need to check what the field carries before relying on it anywhere else.

Beyond this file, the prompts interface gains a news call, and the test doubles record it. The device list needs focus, an accessible name and key handling. The switch needs the resting query. The timeouts stay as they are: 3000 ms for the rest and 5000 ms for the scan, and the deferred switch gets a new 5000 ms wait. The tests should pin down the exact no-module text, the new PIN title, that resting never disables the switch, and that a requested disconnect produces no box and no fallback link.